The kit subcommand writes kit.css, kit.html and the piece images, but a skin's colours and sizes are only buried inside the style sheet. Designers and other tools need them as machine-readable design tokens. The kit should also write kit.tokens.json alongside its other outputs.

Today drawSkin builds a KitSkin with its name and page, then draws each state the style asks for. The files function plans the pieces plus kit.css and kit.html. Nothing records the skin's colours and sizes anywhere except as CSS declarations. I mean to add a small kittokens module. In drawSkin it fills the KitSkin from the skin at style.height, so the values come straight from the skin. This is better than parsing them back out of the CSS text kitcss produces. Then files appends kit.tokens.json, built from the same style that feeds kit.css and kit.html.

Elsewhere, findTargets has to list kit.tokens.json among the paths it refuses when they are symlinks. The help text should mention the new file. The CSS reader used in tests now also collects the first string from custom properties ending in -font-family, which suggests kit.css probably gains such a font token. A test should pin down that kit.tokens.json is planned and is valid JSON. It should also check that its values agree with kit.css, and that a symlinked kit.tokens.json is rejected.